A height dimension chain up a wall does not add up. With eaves typed at 2000,5 mm under a wall typed 3001 mm, the chain shows the parts as 2001 and 1001 over an overall of 3001. A reader adding the parts gets 3002. The parts should add up to the total shown over them, 2001 and 1000 here, in the front view and in both side views.

Today the height chain rounds each part on its own. The eaves part of 2000,5 becomes 2001, and the part above it, about 1000,5, becomes 1001. The overall line already states the wall as typed, 3001, so the chain is now inconsistent: its parts sum to 3002. Rounding the parts independently is the cause. I don't want to go back to showing the sum of the parts as the overall, because that is the older wrong state, 3002.

The fix I prefer is to round each tick's distance from the start and take each part as the difference between neighbouring ticks. A shared helper in the number code, MillimeterKette, does that. The first part then reads as it does alone (2001), later parts absorb the rounding, and every part stays within a millimetre of its true length. The chain code probably has to call this for heights, and maybe for the other chains too, which needs a look. Edge cases to cover are an empty chain, zero-length parts, and several halves in a row. The scene test and the dimension test should both expect 1000, 2001, 3001.